The command-line export tool still depends on the GUI audio view-action code and pushes a prompter into the document just to open a talk file read-only. It should open the database without any prompting machinery and report a missing voxfile through the shared tool error path. That way export behaves like the other tools.

Right now RunExport builds a ToolPrompter, passes it to OpenDatabase::Open, and includes audio/viewactions.h only to get ExportFragmentRange. The export never asks the user anything, so the prompter is dead weight. It ties the tool to the interactive layer. GuardLoaded is called and then ExitStatus() is set to kExitFailure by hand, and the wav, replace and add tools repeat that step. I'm moving fragment export under workbench/fragmentexport.h and dropping the prompter parameter from Open. I'm also letting GuardLoaded print "No Voxfile loaded!" and set the failure status itself, so the caller just returns. The wav, replace, add and import tools change the same way, because Open's signature changes for all of them.

The rest of the export flow stays the same: parsing --from and --to, defaulting last to GetFragCount() when --to is empty, the DamageCheck, and the progress reporting. A test should check two things. An empty or unloaded database must still exit with failure and print exactly one error. A normal range export must produce the same list and exit status as before.